The memory-limit code has two small messes. The interface exports a function that returns the least cgroup memory limit, but probably only the tests call it now; the real callers walk the groups themselves. The physical-memory size is also worked out twice from sysconf, once in current_memory_limits and once in wait_for_turns, each with its own check for failure. I want the unused public function gone from the interface, with the tests keeping the coverage it gave. I want one definition of how physical memory is read, so both callers behave the same and cannot drift apart.

Today cgroup_memory_limit folds cgroup_memory down to the minimum of its limits and returns nullopt when no group sets one. It is declared in the header with a default root of "/sys/fs/cgroup". Its real users probably all iterate cgroup_memory directly, because wait_for_turns does and needs each group's limit_file. Only the CgroupLimitTest cases and the listing test seem to call it, which I still need to confirm. So I will drop it from both the header and the source. Then I will put the same fold into a local helper in the test file, least_limit, which needs <algorithm> there for std::min. The expectations stay exactly as they are, the least limit of the group and its ancestors, so the tests still check that.

The physical-memory computation is duplicated. current_memory_limits multiplies _SC_PHYS_PAGES by _SC_PAGE_SIZE only when both are positive and otherwise leaves limits.physical empty. wait_for_turns does the same multiplication but falls back to kNoCap. I will put one noexcept helper in an anonymous namespace that returns an optional and nullopt when either value is zero or negative. current_memory_limits assigns that optional directly, and wait_for_turns calls value_or(kNoCap). Both keep their current behaviour on failure. Returning an optional rather than a sentinel lets each caller choose its own fallback, and keeping the helper file-local means the interface does not grow.

In current_memory_limits I keep the separate page_size read, since it is probably still used further down. I need to check that before touching it. The edge case to keep is the failure path in wait_for_turns: when sysconf fails, physical becomes kNoCap, so every group with a limit below kNoCap is still considered. For tests, the existing least-limit cases cover the fold once it moves into the test file. The sysconf path is hard to fake, so I rely on the checks staying the same as before.